Two parts of the program each have their own code for replacing a whole file on disk: font files and INI settings. The two copies behave differently. They follow symbolic links differently, give the temporary file different names, keep different permission bits and handle failures differently. The font copy also puts a suffix on the full name, so a file whose name is already the longest the directory allows cannot be replaced at all. Both should get one tested behaviour: the whole file is replaced, a failed write leaves the old file intact, and anything that is not a regular file is refused.

Today the font unit's ReplaceFile handles a symbolic link by resolving it with realpath. That call fails when the link points at a file that does not exist yet, so creating through a dangling link is refused. It keeps the mode as st_mode & 07777. It names the temporary file Target + ".XXXXXX", which is too long for a name already at NAME_MAX. It reports NotCreated or NotWritten. The INI unit instead walks the links itself with readlink, bounded by MaxLinkHops. It uses a hidden ".name.XXXXXX" temporary, which also outgrows a maximum-length name. It masks the mode with 0777, falls back to truncate-and-write when mkostemp fails with EACCES or EPERM, and returns only a bool. These are two answers to one problem, and neither handles long names.

I don't want to patch one copy to match the other. I am moving the work into one file-I/O unit that both callers use. The INI file then calls WriteFileReplacing, which returns a bool. Font code keeps the TReplaceResult distinction through ReplaceFile, whose enum leaves the font header along with the header sentence that promised replacement. This unit drops its helpers NewFileMode and ReplacementTarget and the climits and cstdlib includes they needed. Callers of the font-side ReplaceFile probably need the new header and namespace, and I still need to check where they are.

The tests should pin down several things. No temporary file may remain after success. A bare name without a directory must land in the current directory. A NAME_MAX-long name must be replaceable twice. Refusals must cover an empty name, a directory, a trailing slash, a FIFO, a device, a link to a device, a self-link, and a missing directory. The mode must carry over from the old file. A write failure must leave the old content intact, which I will force in a forked child by lowering RLIMIT_FSIZE so the write fails with EFBIG. I still need to decide whether the read-only-directory fallback from the INI copy survives.